Downloading a device's log pages is capped at 30 seconds for the whole request. A device that sends a long history page slowly, but steadily, gets cut off part-way, and the page is lost even though nothing was wrong. Only a device that has truly stopped sending, or is crawling far below any real device's rate, should be cut. A page that keeps arriving should be read to its end. The collector's tests need to show this. They also need to show that a device that never answers costs one wait per pass, and that a page broken off part-way counts as a failed download which the next pass recovers.

Today `attempt` in the HTTP getter takes a `transferMs` argument and sets `CURLOPT_TIMEOUT_MS` from `limits.transferTimeoutMs`, which defaults to 30000. That bounds the whole request, connect included. The collector test `AStalledDeviceCostsOneTimeOutPerPass` leans on this by setting `transferTimeoutMs = 1000` against a raw peer that accepts and never answers. The cause of the complaint is the fixed cap itself. A page's size and a device's speed vary, so any single number either cuts honest slow transfers or lets a hung device hold a pass for too long.

Raising the cap would only move the problem. Instead I bound progress rather than total time. I use libcurl's low-speed limit (`CURLOPT_LOW_SPEED_LIMIT` / `CURLOPT_LOW_SPEED_TIME`) with the limits now expressed as `stallBytesPerSecond` and `stallSeconds`, defaulting to 256 B/s over 30 s. A device that keeps sending is read to the end, and one that hangs or crawls is cut as `TimedOut`. `TimedOut` now means "connected, then stalled". The connect timeout and the size cap stay as they are.

In this test file, the stalled test must switch to `stallSeconds = 1`. I widen it to two silent devices. One is the existing stalled raw peer. The other takes no connection at all. For that one I add a small `NoConnection` helper. It binds port 80 on its address, listens with a backlog of 0, and fills the queue with one connect it never accepts, so the kernel drops later SYNs and a connect can only time out. That device should cost the connect timeout and its one retry, 2 × 2000 ms. It should not cost that once per page, which would be four times over. The test expects the pass to finish in under 12 s but take at least 4 s. Whether the collector already abandons a device's remaining pages after a connect failure still needs a look; this test will tell. The stalled peer should still see exactly one connection. Both silent devices report their four pages in the system log, so the count becomes 8, and the adapter at 127.0.0.2 must still be collected.

A new paced device in a shared header (`PacedDevice`, with `serveSlowDataPage`) lets me serve a long data page slowly, past what any fixed cap would have allowed. The collector test checks that the kept data page has the header lines plus every row and ends with the expected last row. It also checks that the other three pages are each asked for once and that the system log stays empty. The viewer's download tests get the same slow-page case and a small `downloadAndQuit` helper with a longer wait. The single-file download test checks that a crawling transfer is cut too.

The edge I care most about is a partial page. A page cut part-way, or one that stalls after its first rows, must not be merged as if it were whole. In a second pass, I stall the data page near its end and cut the events page short. After that pass, both kept files must equal what the first pass left. The extended and agent pages must each have been asked for twice. The system log must say "Download UPS History Log Failed" and "Download UPS Events Log Failed" for 127.0.0.2. A third pass with the device behaving must then append exactly the new rows. The system log then holds only the same two lines.

For includes I need `QElapsedTimer` for the timing bounds, the socket headers and `unistd.h` for the helper, and the new paced-device header.